Unsaved work in open forms can be lost without warning, for example when the station window closes or when another patient gets selected. The nurse should be asked whether to save, discard or cancel, so that typed entries are never dropped silently and Cancel keeps everything as it was.

Today the prompt service that every message box and dialog goes through has only message, a Yes/No ask, exec and chooseFile. A Yes/No box cannot express "save changes?" honestly: the nurse needs Save, Discard and a way to back out. So QtPrompts needs a three-button question that returns which of the three was picked. Escape and closing the box should count as Cancel, and Save should be the default button. Any unexpected result should also fall back to Cancel, so that nothing is lost by accident.

The answer becomes a small enum beside PromptIcon, and the new call goes on the Prompts interface. That means the scripted test service needs a matching implementation. It records the question as its own kind and includes it in texts(). It answers from a separate queue, and when no answer is queued it flags a failure and returns Cancel. Callers such as the close handler and patient selection use it elsewhere. Tests should pin down that each of the three choices comes back as itself.